The dialog golden test strips carriage returns from captured output itself before comparing it to the golden file. Other golden comparisons, such as a new field-listing test, need the same tolerance for CRLF line ends. All golden checks should ignore line-end differences, so Windows builds compare cleanly without each test repeating the cleanup.

Right now AsFsdataPrintsIt captures stdout from fsdata::RunDialog, removes every '\r' with std::remove, and only then passes the text to ExpectGolden. The cleanup is there because output captured on a Windows build carries CRLF while the golden files probably hold plain LF. I'm about to add golden checks for `fsdata fields` in two languages in another test file, and copying the erase into each caller is easy to forget. The fix is to have ExpectGolden take its text by value and drop carriage returns itself, which affects every golden comparison equally.

Once the helper does the stripping, the dialog test can hand GetCapturedStdout() straight to ExpectGolden and doesn't need <algorithm> anymore. The include moves to the header that defines ExpectGolden. The golden files stay the same. The existing per-language dialog cases should keep passing, and the new fields and query cases then rely on the same stripping.